The layout of a spine record (type 18), meaning which word beyond the header holds the Seifert atom count, the boundary spheres, the complexity, the vertices, the edges and the signature flag, is written out separately in several places. One file has a local constant for word 21. Another has a private enum that leaves out word 18. Others use bare numbers such as 16 through 20 or 18. If these copies drift apart, a record could be built by one part of the code and read wrongly by another. I want one shared definition of the layout that every builder, reader and checker of spine records uses. The stored words must stay exactly as they are now.

Right now BuildSpineRecordCode writes words 16 to 20 as bare literals and word 21 through a file-local kSignatureWord. AppendTextBlock and IsSignatureComparable also use that local constant. The fault checker has its own anonymous enum for 16, 17, 19, 20 and 21. GetSpineComplexity reads Word(18). The stored-spine code keeps a kComplexityWord of 18, and another file keeps a kSpineRecordSignatureWord of 21. The values agree today, but nothing ties them together.

I will put a single enum next to kCodeHeaderWords, in the header where the type codes live, naming all six words: kSpineRecordSeifertAtomsWord through kSpineRecordSignatureWord, with their signs noted in comments. Every local copy goes, and every literal becomes the shared name. I am not folding the layout into a struct or accessor class. The rest of the code deals in Word and SetWord by index, including checksum updates that fix up a single word, so named indices fit with the least churn. I have to remove the local constants, not just add the new ones beside them. Otherwise the other file's kSpineRecordSignatureWord would collide with, or shadow, the shared name. The unrecognized-code path in GetSpineComplexity still reads Word(16) and stays as it is, because that word belongs to a different type. The fault message text still says "word 21", which matches the value.

This should not change behaviour at all. A test should build a spine record from known counts and check the raw words 16 to 21: the Seifert atom count, vertices and edges stored negated, and the signature flag set to -1 or 0. It should also check that GetSpineComplexity, IsSignatureComparable and HasSpineRecordLayout read those values back. Clearing the signature in AppendTextBlock should still zero word 21.